The shared completions instance is a singleton with no route to the app's live data, so asking it for completions (for example "d" on Category) never returns the stored names such as "Dessert". It should use whatever app services are currently installed: give nothing when none are installed, and report a failed lookup through those services instead of failing silently.

Today the only test of `Completions::sharedCompletions()` checks that it returns the same object every time. Unlike a `Completions` built in a fixture around a known `ManagedObjectContext`, the singleton probably has no context of its own. So `completionsArrayForString` on it cannot reach real objects. I want the shared instance to ask the currently installed services for their context on each lookup, and not capture one when it is first built. That way a test, or the app, can install or swap services and the singleton follows. With no services installed it should return `std::nullopt` and not crash.

If the services point at a context that cannot serve the entity, such as an empty detached context, the lookup should return `std::nullopt` and present exactly one error through the services. The test should pin down four things: identity still holds, the no-services case is nullopt, a working context gives `{ "d", "Dessert" }`, and the detached case gives nullopt with one presented error. Because the singleton outlives a single test, it probably caches per-entity data. So the test should end by calling `Completions::rebuildCompletions()`, so that state from one context does not leak into later tests.